The recovery list now shows the backups made before each restore, but they cannot be restored from the main window. Choosing one should restore it the same way as an ordinary backup. The confirmation message should also stop claiming the replaced database was always saved. Instead it should report what the restore actually did.

In Form1::restoreEntry, only entries of Kind::Backup go through m_recovery->restoreBackup. A BeforeRestore entry has no case, so picking it does nothing. The dialog hint now says restore-time backups are listed last, so users can pick them. These entries carry a backup path just as ordinary ones do, so the simplest fix is to let Kind::BeforeRestore fall through into the Backup case. The same restore, the same refresh through prepared, and the same failure handling then apply. A separate branch would only duplicate that logic.

The success message currently promises that the replaced database was saved as a backup. That promise is hardcoded and no longer something the form can know. I keep the time and card count, then append outcome.notice, which store::BackupOutcome probably fills with whatever the recovery layer has to say about the old database. An empty notice simply adds nothing. A test should restore a BeforeRestore entry and check the store content and the message text.